Pictures that are drawn through SVG patterns in the converted drawings stay wrapped inside those patterns, which is indirect and harder to handle downstream. They should be pulled out into plain pictures where possible. This pass should run every time, like the surrounding cleanup passes.

The pass list in DrawingPasses runs named passes in order. Each entry is a name, a condition and a Plain<> wrapper. CompactSvg normalizes the SVG first. The comment after it says later passes read its form: plain href and short numbers. PixelateEnlargedPictures then handles pictures, and MergeClipPaths merges clip paths that became identical once digits were dropped. Nothing in the list today takes a picture that is only used as a pattern fill and turns it back into a direct picture. I am adding a new PicturesOutOfPatterns pass, with its header included next to the other passes, and registering it with Always.

I put it right after PixelateEnlargedPictures. It then sees CompactSvg's plain href form and any already-pixelated images. It also runs before MergeClipPaths, so clip paths it creates or touches probably still get merged. The pass itself lives in its own files. It needs a look at how pattern transforms and tiling are handled: a pattern whose tile repeats inside the filled shape probably cannot become a single picture and should be left alone. Tests should pin down three things. A single-tile pattern filling a rect becomes an image with the same placement. A tiling pattern stays unchanged. The ordering with MergeClipPaths still dedupes clips.